The project's C++ sources and tests don't follow one consistent layout. Some short ifs are wrapped across lines and others aren't. If/else chains sometimes put their bodies on the same line and sometimes not. Include order differs from file to file, and trailing comments drift out of alignment. Every file should match the formatting the project's formatter produces, so reviews show only real changes and nobody argues about style.

This game-logic file has three spots that don't match the formatter. In matingPass, the guard for skipping female rats (wrong sex, dead, below kAdultAge, carrying a litter, or sterile) breaks `continue` onto its own line even though the whole guard fits within the column limit. In countRats, the male/female tally puts each if/else body on the same line as its condition. In cellCentreStep, the three-way choice of r.dir does the same. The formatter joins a short single if onto one line, but it puts the bodies of a chained if/else onto their own lines. These spots break both rules. I'll make the layout match the formatter output instead of hand-tuning it, because any hand-tuned layout would just come back as noise the next time someone runs the formatter.

Behaviour must not change. Each condition, branch order and the g.random.below(n) call stay exactly as they are, and only the whitespace and line breaks move. The test files get the same pass: project headers are grouped ahead of gtest and the standard headers, struct literals and maze rows are reflowed, and trailing comments are realigned. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.